Restarting a server during the setup wizard can restart it more than once. If the restart request gets no answer it is sent again, and a server of the model that never answers a restart is restarted once per try. When a Retry follows a server that failed to come back, the restart is sent again. Only an unanswered request should be repeated. A server that took the restart should only be waited for again, and one that never returns must not be reported as set up.

Today RestartServer calls Transact with m_timing.tries for every server. A server whose ModelName matches kSilentRestartModel never replies, so every try times out and sends the restart again, and each one really restarts it. Afterwards the timeout is forgiven only for that model. I'll compute a `silent` flag once and pass a single try when it is set. That is better than forgiving the timeout earlier, because the repeats themselves do the harm. The acceptance check will reuse the flag. Other models keep their normal tries, since a lost request there should still be resent.

The wizard worker needs to know this as well. It currently calls RestartServer with a wait, so a Retry resends the restart. It will be split into a send step and a WaitServerBack step. A Retry after a failed return then only waits again. I'll add RestartsSilently so callers can treat the -1 from a silent model as accepted. The interface, the scripted test engine, and the expected call list (now ending "restart", "wait 7") all change. A fault test should count the restart requests the peer receives. It should see one for never-back, gone-after-restart, back-late and silent-model servers, and two when the first request is dropped. A run whose server never comes back must end aborted.